Scripted test sessions can already check beeps, objects and prompts, but they cannot check two things a user notices: the pauses the program makes (its delays) and what is written on the text screen. Scripts need a way to assert the waits made since the last such check, and that a given row of the text screen holds some text. Without this, timing and text-mode output go untested.

The scripted backend records every call to platform::DelayMs in record.delays, but no script step looks at that list. Text-mode output, shown through platform::TextScreen, is likewise unchecked. I want two new steps. The first, expect-delays, takes a list of milliseconds and compares it with the waits made since the previous expect-delays. That needs a mark in the scripted state, which I reset after each check whether it passes or fails. An empty list means "no waits", and the failure message should then say "none" instead of printing nothing. Counting only since the last check follows the pattern expect-beeps already uses, and it keeps the scripts readable. The second, expect-text, takes a row number and text. It fails if the screen is not in text mode. Otherwise it builds that row from the cells' characters and passes if the text appears anywhere in the row, so leading blanks don't matter. Both steps need parsing and new StepKind values wired into RunStep.

The tests should pin down three things. Waits of 40 and 80 pass. A check with no waits in between passes. A single wait of 20 against an expected 10 fails at the right script line with the exact message. For expect-text, "HELLO" written at column 2 of row 3 should match, and a later "WORLD" should fail with a message that names the row.